Save proposes the wrong file name in two cases. After a cloud export to a .yml file, pressing Save again offers that same .yml, so the user exports again when they meant to keep the room type. After making a new room type with New, Save offers the file of the room type that was open before, so it is easy to overwrite another room type's file. Save should offer the room file (.shd) beside the export in the first case. In the second it should offer the new room type's own hotel-room name in that same folder.

Today FileCommands::save proposes room.currentFileName whenever it is set. Otherwise it proposes hotelName-roomTypeName. saveAs sets currentFileName to whatever target was written, export or room file. So after a .yml export the next proposal is the .yml itself. New goes through MainWindow::runEditor, which refreshes the document and, when the hook sets the title, calls showRoomTitle. The currentFileName it leaves behind is probably the previous file's, so that name gets proposed for an unrelated room type.

For exports, I swap a trailing ".yml" for ".shd" and keep the folder, and any other last name stays as it is. I'd rather not clear currentFileName after an export, because the folder is still worth proposing. For New, the window has to tell FileCommands that a new room type exists. I add a flag that runEditor sets through a small method when setsTitle is true. While it is set, Save proposes the own name inside QFileInfo(last).absoluteDir(). saveAs and openPath clear it, since after either the document again belongs to a real file. I add the flag to FileCommands, not to the model, because it is UI state and should not be written to disk. If the document has no last file name, the own name is used, as now.

The test should drive the window's buttons. It saves to cloud.yml, presses Save again and expects cloud.shd to be proposed in the same folder. Then it runs New through a CommandHooks newRoomType that renames the room type, answers No to the unsaved prompt, and expects hotelName-套房 to be proposed in that directory.